When the server list cannot be downloaded and there is no usable local copy, both boxes start empty. On exit the app still saves the boxes' indexes, which overwrites the user's remembered line and node. The next start that does load a list then loses the selection. That earlier choice should survive a failed run.

Right now TForm1::SaveServerChoice passes AreaTxt->currentIndex() and IPAddrTxt->currentIndex() straight to serverlist::saveRememberedChoice. After a failed download the line box holds nothing, so the indexes are probably -1, and those get written over whatever was remembered. An empty line box means no list was loaded, so it says nothing about what the user chose. I'll put that rule in the serverlist code as a small pure function. It takes the line box's item count and both indexes and returns either a pair to store or nothing. The form just calls it and returns early on nothing. Keeping the decision out of the form means it can be unit tested without Qt.

The edge cases need care. A non-empty line box with no selection (-1, -1) is still a real state and gets stored. Only a count of zero or less skips the save. I want a pure test over those cases. I also want a form test where a remembered "1","1" survives a failed start, and a later successful start selects line 1 and node 1.